Some of the scrubber and log-extraction tests have lines that run past the project's formatting column limit, or that are wrapped in a way the formatter would not produce. Running the formatter over these test files therefore reflows them, which makes a formatting check fail and adds noise to unrelated changes. The tests should be laid out as the formatter expects, with no change to what they assert.

The LineScrubber tests hold two long expectations. One is the check in EmptyMatchDoesNotHideALongerAlternative that "pw secret 12-secret" becomes "pw MaskedData1 MaskedData2MaskedData1", which sits on a single overlong line. The other is the check in NonAsciiBytesSeparateWords, whose expected string is a long run of escaped UTF-8 bytes. It is wrapped by hand after the expected string, with the scrubbed(...) arguments split awkwardly. The companion filtered-log tests have the same kind of problem: a long symlink assertion, a long write/entry call, and a manually aligned concatenation inside EXPECT_EQ. The fix is purely layout. I reflow each statement the way the formatter would. The first call's second argument goes on its own continuation line. In the non-ASCII test the whole argument list breaks after EXPECT_EQ(, so that scrubbed(...) fits on one line. I could shorten the literals or split them into adjacent string pieces, but that would touch test data. The escaped byte sequences such as \xE2\x80\x99 and \xC1 must stay exactly as they are, because they pin down which bytes separate words. Nothing semantic changes, so no new test is needed. The existing assertions must keep passing, and running the formatter afterwards should leave the files untouched.